When the report store file cannot be read to its end, because a read fails partway through, the service still rewrites the file from only the lines it managed to read. That happens both when the store file is set and when the store is trimmed after growing past its limit. Every line beyond the failed read is then lost for good. The store should be rewritten only when it has been read completely. If the read stops early, the file should be left as it is, and the existing "not written anew" message should still appear in verbose mode.

Right now `readStoreLines` loops while `stream->read` returns a positive count, so the loop ends the same way at end of file (0) and on an error (probably a negative count). The caller can't tell these apart. `setStoreFile` rewrites the file whenever the last line was cut short or `storeBytes_` exceeds `kStoreByteLimit`. `trimStore` rewrites it whenever it is over the limit. In both cases `writeStoreLines` gets whatever `newest` holds, so a read error truncates the store down to the lines seen before the failure.

I'll record on `StoreLines` whether the read reached a clean end. To do that the loop variable `count` has to outlive the loop, so the `for` becomes a `while` over a `count` declared outside it. Afterwards the flag is `count == 0`. I'm not adding an error return or throwing: the partial lines may still be useful to callers, and the flag keeps the struct the single result. In `setStoreFile`, a read that isn't whole skips the rewrite, even if the last line was cut short. That leaves the risk of an appended line running into a partial one, but it is better than discarding data. The function still goes on to `appendData`. In `trimStore`, an incomplete read leads to the same branch as a failed write, so `storeBytes_` stays unchanged and the verbose message is printed. Trimming is then probably tried again on a later call.

Tests should use a stream that returns some data and then a negative count. With a store over the limit, the file must be byte-identical after `setStoreFile` and after `trimStore`. The normal path, a clean read of an oversized or cut-short file, must still be rewritten to whole lines.